When a cash register window stays open while its period is closed on another workstation and a new one opened, new entries from that window are booked into the number it read earlier. That is the closed period. New entries should go into whichever period is open at the time of writing. If none is open, they should be refused with the usual closed-register message.

Today every caller hands `LancamentosCaixa::lancar` a period number it got earlier. The cash edit window takes `CAIXA_IDCONTROLE` from its query, and finalization, employee payment and account settlement take `p.periodo`. Finalization also checks `p.periodo <= 0` itself. So a stale number from a window opened before another workstation closed and reopened the register books into the wrong period. The fix is to read the open period inside the same transaction, as `MAX(CAI_CODIGO)` where `CAI_STATUS = 0`, taking NULL as 0, and throw `mensagemCaixaFechado()` when there is none. I'll put this in one helper next to `lancar` rather than repeat the read and check in each caller. The caller-side check in finalization then goes away.

Corrections (`corrigir`) keep their explicit entry code and carry-overs (`lancarTransporte`) keep their explicit period. They refer to an existing entry or to the period's own routine. Closing elsewhere probably waits on the balance move's row lock, but that needs confirming. Tests should pin that a stale period number books into the currently open one, and that an insert with none open is refused.